The tape stage's block loop only compiles on GCC and Clang. Its per-sample lambdas in processTapeStage (followAt, emphasiseAt, colourAt, finishAt) carry a raw GNU attribute asking for forced inlining. That stops us building the plugin with other compilers such as MSVC. We want the code to compile everywhere we ship. GCC and Clang should still get the forced inlining that keeps the loop fast, and other compilers can make their own inlining choices. The audio output must stay exactly the same, and so must performance on GCC and Clang.

Today each per-piece lambda in processTapeStage is written with __attribute__ ((always_inline)) after its parameter list. There are four of them: followAt for the envelope, emphasiseAt for the pre-emphasis, and colourAt and finishAt for the two halves of the colour chain. The attribute makes GCC and Clang inline the lambda bodies into the chunked loops. That inlining matters, because the comments say the loops are kept short so that several samples' filter steps are in flight at once. A compiler that does not understand the GNU attribute syntax will probably reject these lambdas outright.

I'd rather not delete the attribute. On GCC and Clang it is what guarantees the lambdas disappear into the loop. I also don't want to wrap #if blocks around each of the four lambdas, which would make them hard to read. Instead, the shared DSP header that already holds the block-loop helpers gets one macro, QUORVEL_ALWAYS_INLINE. It expands to the attribute when __GNUC__ or __clang__ is defined and to nothing on any other compiler. Each lambda then uses the macro in the same spot, after the parameter list. MSVC has no equivalent for lambdas that sits in that position, so leaving the choice to it is the honest fallback. While editing, I'll switch to the project's spacing for the capture list (a space before the parameters). I'll also fold emphasiseAt onto one braced line, since its body is a single statement.

No behaviour changes: the GCC and Clang expansion is the same attribute as now. This file probably needs to see the header that defines the macro, and I should check that it already includes it. Beyond the existing audio-output tests, the main check is a build on a non-GNU compiler. Bit-identical output on GCC and Clang before and after confirms nothing moved.